Drawing decoded YUV pictures onto the composition surface in bands, while the decoder is still finishing its rows, makes live rendering fragile. It keeps the render and window locks held across the whole decode and splits a frame's state across several classes. Pictures should be composed whole, once per frame, at the size they are shown.

Right now CPlayBase acts as a media::PictureBandSink. When the decoder begins a picture, BeginBands takes m_renderLock and asks the window to begin. CLiveCtrl::BeginPictureBands then takes m_windowLock an extra time and opens a band composition on CPlayView. That composition keeps m_accountMutex held until the bands end. composePicture has to handle both cases: it ends the bands with BandsHold and releases the extra window-lock hold, or it composes the picture whole. endBands abandons the bands on any failed decode. Locks held from inside the decoder until drawing, plus the m_bandsZoom, m_bandsDisplay and m_bandsShown snapshots, are a lot of cross-thread state for the gain.

I am taking the whole mechanism out, not patching it. In the live control that means the three overrides and the band fields go. The base-class hooks, BandsHold, m_bandsBegun and the sink inheritance also go, along with the view's Begin/EndComposeBands. DecoderDecodePicture is called without a sink. composePicture always reads GetZoomRect and, when m_keepRatio is set, the display rect under the window lock, then calls ComposePicture. The decoder library's sink parameter and the surface's band support probably need removing or checking too. A test should check that a decoded YUV frame is composed whole and that a failed decode leaves the render lock free.